Rank 0 currently keeps the decomposition's helper and halo grids for the whole raster, even though it only ever writes and reads them around its own cells. Every other process holds them for its strip and halo alone. On large rasters this wastes a whole-raster grid or two on rank 0, which we are trying to avoid. Rank 0 should hold these grids only over its halo strip, like everyone else, and every row it keeps must carry exactly the values the whole-raster layout gives there. A test should pin down both the extent and the values.

Today `DistributeMpiRegions` builds `d.helper` and `d.halo` over `d.HeldRows()`, which on rank 0 is the whole raster. It then calls `WriteHelperRows` with `ownRows`, which is `{1, shape.nrows}` on rank 0, and `MarkHaloCells` with the same `ownRows`. The regions grid really does need the whole raster on rank 0, because `WholeRasterRuns` and `ComputeRowColumnRanges` work over all rows there. The helper and halo grids do not. What a process writes into them concerns its own cells, and its own cells and their neighbours all lie inside `d.haloStrip`. That holds for rank 0 as well. So keeping them whole on rank 0 is pure memory cost.

I will allocate both grids from `d.haloStrip.first` to `d.haloStrip.last` on every process. On rank 0 the helper still has to be written in its own layout, with column 0 and the owner pairs taken from the whole-raster runs. Only the rows it now holds get written, so rank 0 passes its halo strip to `WriteHelperRows`, and the other ranks keep passing `d.strip`. For the halo, `MarkHaloCells` gets `d.strip` instead of `ownRows`. The marks around rank 0's own cells are all the halo should hold. Marking across the whole raster would also write rows the grid no longer has.

I considered keeping the grids whole and trimming them later, as is done for the set-up grids. That keeps the whole-raster peak that this work is meant to remove, so sizing them at construction is better. Registration must follow: `RegisterDecompositionGrids` should take each grid's own `FirstRow()` and `LastRow()` rather than `HeldRows()`. The same idea extends to standard grids that nothing reads whole. Those can be read for `StripRowsOnly()` from the start, and `AddGrid` can take the grid's real bounds. Any code that indexes the helper or halo on rank 0 outside its halo strip would now go out of range. `BuildHaloReceiveList` already walks `d.haloStrip`, but other readers still need a look.

The test should not simply repeat the production call. It collects the whole raster's owner map on every process with an `MPI_Allreduce` using `MPI_MAX` over `kNoOwner`-filled grids. From that map it builds reference helper and halo grids for the whole raster. Rank 0 uses `WholeRasterRuns` over all rows, and the others use `OwnRuns` over their strip. The halo reference comes from `MarkHaloCells` over all rows for the process's own rank.

The test then checks that `d.helper` and `d.halo` start and end at the halo strip. It checks that every cell in those rows matches the reference: helper columns 0 through `ncols`, halo columns 1 through `ncols`. Finally it asserts that the reference halo is `kNoOwner` outside the halo strip, which proves the smaller extent loses nothing. The `Ragged` layout on a 10 by 12 raster gives uneven strips, so the edge rows of each strip get exercised.